When a script function is called from host code that does not pass errors on, the error can vanish without a word. This covers signal handlers, C callbacks, template callbacks and main-loop sources. It happens when the call fails before the function's body runs, for example because of a wrong number of arguments. Such failures should always print something, so script authors can see why their handler did nothing.

Today these call sites call sq_call (or tazu_call_unsuspended) with error raising on. They assume a failing script closure has already reported through tazu_errorhandler. The signal `deliver` path only reports itself for non-closures. The callback, closure, template and main-loop paths just skip the result on failure. A closure that refuses its arguments reaches the error handler only when no frame is active, so nested in other calls the error goes unreported. Signal handlers hit this easily, because the handler gets the signal's values without the emitter.

I can't easily tell from the result whether the handler ran. So I'll keep a thread_local count that tazu_errorhandler bumps on each report, and expose it. Each site reads it before the call. On failure it calls a shared helper. If the count is unchanged, the helper prints "tazu: <what> failed: <error>" through the VM's error function, using "(error)" when the last error isn't a string. It clears the error only in that case. Reporting unconditionally would print the error twice. Tests should cover an arity mismatch in each context and check there is exactly one message.